The fault-injecting file system used by the installer tests is hard to read and easy to get wrong. About a dozen forwarding overrides each repeat the same shape by hand. Each also spells the call's name as a string for fault lookup, so a typo would quietly make `fail("...")` never trigger. Several small functions each keep their own throwaway error_code. I want the class to say the same thing in far fewer lines, with each fault name tied to its method and not retyped. Test behaviour must not change: the same calls fail, count as changes, and return the same failure values.

Today every simple override in FaultyFileSystem follows one pattern. It asks `hit` with the call's name, and sometimes with `true` to count a change. If the hit fires it returns a failure value: `false` for the bool calls, `-1` for descriptors and reads and writes, `OutputFile(-1)` for open_output. Otherwise it forwards to `fs()` with the path mapped through `at`. The name string is typed separately from the method name. Nothing checks that the two agree, and a mismatch would make a scheduled fault silently never happen.

I'll fold this pattern into one local macro. It takes the member name, the change flag, the failure value and the forwarded arguments, and stringifies the member name for `hit`. The key being looked up then is the method's own name by construction. A template or a helper lambda would need a pointer-to-member and still a separate string. The macro is the only form that gets the name for free, and since it lives in test support I accept the preprocessor here. The macro forwards through `real_file_system()`. `fs()` is probably that same object, but I still need to check that before relying on it.

Not every override fits. make_temp, rename, remove_file, create, sync and sync_dir do work besides forwarding, such as `keep_inode` or recording names and data in the model, so they keep explicit bodies. close stays as it is, because it calls the real close first and asks `hit` after. sync_file_system becomes one expression that keeps its order: the hit is checked first, and `sync_everything` runs only when it does not fire. `hit` keeps its logic in a shorter form. After the cut point it sets errno to EIO and fails. Otherwise it adds the change, counts down the scheduled fault, and on reaching zero sets the stored errno and fails.

The std::error_code locals in the destructor, power_cut, sync_dir and capture are only there to pick the non-throwing overloads of the filesystem calls, and none is ever read. One `ec_` member serves all of them. Every user is non-const, so the shared member is fine. capture recurses while an outer iterator is open, but the code never inspects the value, so one overwriting another does no harm. I'll also merge `root_` and `graves_` into one declaration. That keeps their order, which matters because `graves_` is built from `root_` in the constructor.

The failure values need care. For the bool calls `hit ? false : real(...)` matches the old `!hit && real(...)`, because the real call is skipped when the hit fires in both forms. For write, read, open_read and try_lock the value stays `-1`, and open_output still returns `OutputFile(-1)`. The change flags carry over unchanged. stat, lstat, free_space, list_dir, open_read, read and try_lock do not count. open_output, remove_dir, make_dir, symlink and write do. symlink maps only the link path through `at` and passes the target unmapped, as before. The same tightening goes through the other test support files: the temp-dir and file helpers, the syscall-counting shim's repeated wrappers, and the package builder in the router test. This class is the one with the most repetition.

No new test is needed. The existing crash and fault tests are the check: they schedule faults by name and cut power after a number of changes. A scheduled `fail("stat", ...)`, `fail("write", ...)` or `fail("try_lock", ...)` should still fire on the nth call with the requested errno. `changes()` must count exactly as before, or `cut_after` would shift and the power-cut tests would land on different steps.